The pilot walks up to resting foes and sets itself to swing at them even when the blade would not actually hit. This happens when something is drawn over the foe, such as a drop lying on a foe held still. The foe's box says a thrust from the chosen spot meets it. The sword, though, tests one point at a time along the foe's centre line, and that line shows none of the foe's paint. The pilot then stands there swinging and missing. It should only pick approach spots where the thrust would really read the foe.

Approach collects a mark for every foe it does not pass over that isn't spared, using Ahead(f, kLead). The target predicate then accepts a spot (x, y) if, for some side, ThrustMeets passes from (x, y) with the mark's inset and also from the spot one turning step further that way with kStrikeInset. Everything works on boxes. For a foe at rest, the paint at its box can be covered by something else, and the blade only reads the pixels on the centre line. So the box test can promise a hit the blade will never make. ThrustSide is getting a paint check, and Approach has to agree with it. Otherwise Approach brings him to a spot where Strike then refuses to swing.

I'll use ThrustMissesPaint inside the per-side loop and check both the standing point and the stepped point, because Strike might judge from either. The predicate only has Box marks, and ThrustMissesPaint needs the Foe itself: its slot, painted flag and velocity. So I'll keep a parallel vector of Foe pointers, pushed in the same place as each mark. The pointers point into see.foes, which the lambda uses while see is still alive.

Moving or flashing foes are untouched, because ThrustMissesPaint returns false for them and they stay judged by their box. A test should put a resting, painted foe under an overlay so no pixel of its slot lies on the centre line, and show that no approach spot is offered. The same foe left uncovered should still get one. A moving foe whose paint is offset should still be approached.